In dark colour schemes, the category symbols in the sidebar can be very hard to see. The accent-tinted symbols, such as the one for sky, are tinted with the scheme's selection colour. Some dark schemes, including Fusion's dark palette and darker custom schemes, use a selection colour nearly as dark as the list behind it. The same problem affects the gamma button's tinted symbol on the toolbar. Unselected category symbols should stand out against the list background by at least 3:1 contrast in every dark scheme, so users can tell the categories apart at a glance.

Right now SidebarRowDelegate::paint tints a category symbol in one of three ways. The needsAttention category gets Theme::warning(). Every other category gets the palette's Highlight colour for the current group. A selected row uses the text colour instead. Nothing checks Highlight against the Window colour the symbol sits on. A dark scheme's selection colour can be almost as dark as the list, and the symbols are thin strokes drawn at only part of their colour's strength, so they nearly disappear. WADGammaButton::symbolColor has the same weakness: when gamma is not 1.0 it returns raw Highlight on the toolbar.

I don't want to hard-code a lighter accent, and I don't want to fall back to text colour. Either would lose the scheme's hue. Instead I'll pass the accent through Theme::readable, which lightens it against the background until it is as light as text needs. In the sidebar the background is Window. On the toolbar the button can sit on either Window or Button, so I pass both and ask for 3.0. The warning tint and the selected-row case stay as they are. Light schemes are probably left alone, because their accent already clears the contrast.

The test should pin this down with pixels rather than colour arithmetic. It renders the sidebar under the dark, Fusion dark and darker-scheme palettes and grabs the list. For the sky and needsAttention rows it samples the background just inside the row's left edge. It then scans the symbol's columns, from leadingInset across symbolSide, over the row's full height, for the strongest contrast against that sample, and requires at least 3.0. Checking needsAttention as well guards the warning colour, which this change doesn't touch. The test needs leadingInset and symbolSide to be reachable from the test, which is presumably why it includes SidebarRowDelegate.h. A screenshot of the darker scheme gives something to look at by eye.